The alarm timer's in-memory calendar spends its time re-asking every candidate event whether it is due, again and again, even for events that are already due. Once an event is due it stays due until its row changes, so repeating that question is wasted work. The wanted outcome is that these checks get cheaper while the timer's answers stay exactly the same.

Today, RebuildDueInMemory, CheckNewDueInMemory and NextDueMomentInMemory each build a tsatisfy from the event's rule and call IsDue for every candidate that a statement lets through. NextDueMomentInMemory calls IsDue up to twice per pass, once for now and once for until. The due test only moves from no to yes as time goes forward, and that holds until the row is read again. So I want each MemoryEvent to remember the earliest moment it answered yes, as a mutable dueSince that starts at infinity. A new helper, DueAt, answers yes at once when dueSince is at or before now. Otherwise it runs IsDue and records now if the answer is yes. Memoising inside the event fits better than an outside cache keyed by id, because Store already resets the event's fields whenever the row changes. Store must set dueSince back to never there.

One edge case: DueAt(e, until) may record until, which is later than now. That is still correct, because dueSince only ever holds a moment at which the test really answered yes. While I'm here, EarliestDueMoment should also return never when the first day not yet archived falls after a valid end date. The tests should run more edit steps, so that stale due state after a change would show up as a mismatch against the statements.